The editor test that blocks writes by putting a directory where the clips.json or style.json lock goes breaks once an earlier save has left a lock file at that path. The test should reliably simulate a lock that can't be taken, whatever an earlier save left behind.

In the hands test, after the first text is placed, and again before the logo is removed, I call fs::create_directory on the lock path next to clips.json or style.json. The point is that the store then can't take its lock, so the undo, or the removeLogo click, fails even for root. That only works if no plain file sits at the lock path yet. Earlier saves in the same test probably leave a plain lock file there. If so, create_directory finds a file that isn't a directory and probably throws or fails, so the blocking setup never happens.

The least intrusive fix stays in the test: call fs::remove on the lock path just before creating the directory. fs::remove returns false without complaint when the path is missing, so this is harmless if no lock file was left. It handles a plain file, which is what a leftover lock probably is. I'll leave the store's locking behaviour alone. The checks after each step stay the same: clips.json still holds one text after the undo, and brandMessage appears.